The test MissingLibraryOrMissingCallReportsNoProviders covers a library that lacks one call and, on 64-bit builds only, a library that exports only decorated _name@bytes names. These two cases are near copies, and they have already drifted apart: the decorated case never checks that no unexpected dialog appeared, so a stray dialog there would go unnoticed. I want every incomplete-library case held to the same checks, kept in one place, so they cannot drift again and a new case is cheap to add.

Today the test has one block for "sound-partial" with WithPartialLibrary and a second block, under #if defined(_WIN64), for "sound-decorated" with WithDecoratedNamesOnly. Each builds a SoundMachine with the hardware provider, writes "Sound Enum Warning" as 1, sets up a DialogDriver that acknowledges the no-providers warning, runs the same steps and checks that none are left pending. Only the partial block also runs CHECK(driver.Unexpected().empty()); the decorated block stops before it. That gap is the cause: the two copies were kept by hand.

I fold both into one small table of folder name and SoundLibraryCopy, with the decorated row inside the _WIN64 guard, and loop over it running the shared body once. A helper function taking the folder and library would also work, but a table keeps the cases side by side next to their comments and leaves the guard on one row instead of on a whole block. The comments move with the rows: the general "lacks calls, not even started" note above the table and the __stdcall note on the decorated row. On 32-bit builds the table holds only the partial row, so the loop runs once and nothing changes for that build.

No other code has to change; the enum and the SoundMachine constructor already handle WithDecoratedNamesOnly. What the test then pins down is that, for each incomplete library, the provider is not started, the warning is acknowledged, no steps remain and no unexpected dialog appears. On 64-bit that last check is new for the decorated library and could fail if a stray dialog appears there.